Once a level played from the level menu is finished, a button press should carry the player onward instead of leaving them on the results. Space continues to the next level, keeping menu mode, for levels the game's seven-level list continues from: level 1 leads to 002.lvl and level 3 to 004.lvl. Level 4, level 7 and id 0 go back to the level menu. Gamepad B always goes back to the menu. The press must not also join a new player.

After `finish()`, a `GameScene` shows the time and deaths and saves progress, which an existing test already covers. What a later press does still needs a look. Probably it is still handled as a normal join press, which would add a player to the finished scene. The new behaviour needs three things. The press has to be used for navigation. It must not reach the join path, so `getPlayers()` stays empty. And on the next `update`, the scene manager must hold either a `LevelMenu` or a new `GameScene` for the following level.

The next level depends on the game's own level list of seven levels, not just on `id + 1`. Level 3 continues to 004.lvl but level 4 does not, so a simple bound of "less than seven" would be wrong. The rule about which levels continue belongs in that list, or with the code that builds a `Game` for a menu entry, and I still need to check that code. Building the next `Game` through the same route the level menu uses keeps `fileName`, `id` and `mode` consistent. The new game must stay in `Game::MENU_MODE`. Id 0 is not a listed level and must fall back to the menu rather than load "001.lvl". Gamepad B means back, whatever the level.

The scene switch should be requested during input handling and carried out on `update(0.0F)`, so the test can check the current scene after one update. The test runs one table over six cases: ids 1 and 3 continue, ids 4, 7 and 0 return, and B on level 1 returns. For each case it checks the scene type, and for the continuing cases also the file name, the id and the mode. It includes the `LevelMenu` header so it can cast to that type.